When the settings' folder is on a full disk, quitting the program fails to save the settings and nobody is told. The choices are simply lost. I want the user warned once, with a critical message, when the exit cannot save them. The settings file must stay intact rather than be left half-written, and the program must still end normally, exactly once.

When the program is ended by a termination signal, no window can be shown. The same warning should then go to the standard error, prefixed with the program's name. The exit status must stay a clean, normal exit.

On exit the program writes a batch of settings, such as the access counter and txtProfessione, through the usual setting store. As far as I can tell, a failed write is dropped silently. With the disk full, the user leaves believing everything was kept. The settings file could also end up truncated if the store writes in place. Other windows are getting the same treatment: the register dialog, the rivalsa "Salva", and the invoice header choices now tell the user when the store refuses a write. The exit path is the one where losing data is most likely and least visible.

Exit saves many keys, and each of them may fail. So I don't want one message per key. The failures should be gathered and the warning shown once at the end of the exit, as a vbCritical message with the same warning text the other windows use. The store probably has to write the whole file to a temporary file and replace the original only on success. That is what keeps the file byte-for-byte as it was. The GUI exit must still end the program exactly once, so I check `endings` is 1.

The signal-driven end runs the same saving but cannot open a modal box. There, the same text should go to stderr, prefixed with "Brevalto 4: ". The process still exits normally with code 0, because failing to save settings is not a crash. I considered making the exit code non-zero, but the signal path already ends cleanly, and changing that would affect whatever supervises the program.

For the tests I use a file-size limit that the child process inherits. In the GUI test, the limit is half the current settings file, set around triggering mnuFileExit. I then check that exactly one critical warning appears, the file is unchanged, and there is one ending. In the signal test, the program is started under a limit of the current size plus 24 bytes. That is meant to leave room for what the start itself stores under "[Text1]", but not for what the exit adds. I send SIGTERM and check the normal exit, exit code 0, the prefixed warning on stderr, and that txtProfessione still reads "False" in the store.